When the fill prompt opens with Ctrl+X on a map cell, the first fill preview should start out empty every time, including the second time the prompt opens. Today a stale image may carry over from a previous fill. The test should check this.

The test KeysActOnReleaseOnceWhicheverWidgetHasTheFocusAndNeverOnAutoRepeat loops over two fills. Each pass moves to cell (9, 9), presses Ctrl+X and expects the prompt to be visible and enabled. It then clicks three sheet cells, expects the prompt to close and the map to be enabled, and reads the tile at (9, 9). It never checks what the prompt's first preview, frm().picFill1, holds when it opens. So on the second pass a picture left over from the first fill's picks would go unnoticed.

I am adding frm().picFill1.isBlank() to the same expectation that checks visibility and enablement. It is evaluated right after Ctrl+X, before any pick. The second iteration is the case that matters, because that is where stale state would show. The opening code probably has to clear picFill1, and likely the other fill previews, each time the prompt is shown. That code needs a look, and so does how isBlank is defined on that picture type. Keeping `<< fill` on the message shows which pass failed.